Every rebuild of a book re-stages each per-page file one at a time, even when a whole resource folder (the thumbnails, for example) is already correct on disk. The same happens to the live preview. A rebuild should leave an unchanged folder where it is and only swap what actually differs, so that republishing stays cheap and a reader that is already showing the book can just reload in place.

Right now PublishReuse can only answer per file. Its reuse call checks one relative path against m_inPlace, and the output then stages that file and swaps the whole resource folder. There is no way to ask whether an entire folder already matches. To keep a folder, I need a per-folder check. I look up m_inPlace with lower_bound on the folder prefix plus a slash and count the entries under it. That count has to equal the wanted list, so a stray leftover file blocks the keep. Then each wanted file has to exist with an equal origin, and identify on disk has to give back the same stamp. Only once every file passes do I record the staged entries, collect the details, and add to m_reusedCount. A failure partway through changes nothing.

The caller relies on the details, which hold sizes like "WxH" for thumbnails, coming back in wanted order. If wanted is empty, the count check means a folder with no known entries is kept, which the caller will probably want to avoid.

Tests should cover three cases. A stale stamp rejects the folder. An extra known file rejects it. A full match keeps it, adds to the count, and returns details in wanted order.